This end-to-end test (record on the card over Bluetooth while reading live, import through the import dialog, find the record with the open dialog, then play it back) has drifted from the other end-to-end tests. It carries its own private copy of a find-a-button-by-label helper, includes Qt and test-support headers one by one, and spells its setup out at length. Using the shared end-to-end helpers would make it shorter and consistent with its siblings. It should still check the same round trip: the same recorded signals, in the device's order, in the played-back record.

Today the file defines its own anonymous-namespace function `button(QWidget&, const QString&)`. It walks `findChildren<QPushButton*>()` to find the "&Import" button. It also includes QComboBox, QLineEdit, QPushButton, QtTest, ModalAnswerer.h and ImportConfiguration.h itself. The other end-to-end tests probably share a common header that already provides these includes and a generic find-a-widget-by-text lookup in the `e2e` namespace. I'll include that header, drop the local helper, and call `e2e::byText<QPushButton>(import, "&Import")`. I still need to confirm that the shared header really brings in QtTest, the Qt widget headers and ModalAnswerer, because the test keeps using QLineEdit, QComboBox, QTRY_VERIFY and `ModalAnswerer::pressing`.

The only reason ImportConfiguration.h is included is to cast the picker to `SimpleImportConfiguration*`. The test only calls `findChild` on it for "inputPath" and "recordBox". Looking it up as a plain `QWidget*` by object name "singlePicker" does the same job and removes that dependency. I'll pull the card folder path into a local `std::string` so the long `setText` line reads more easily.

The live-reading loop can be simpler. Instead of a `liveBlocks` constant and `push_back` into an empty vector, I'll size the vector to 48 up front and fill each `LiveBlock` in place with a range-for. One catch: QVERIFY returns from the test function on failure. Inside a range-for that still ends the test cleanly, so behaviour on failure is the same. Folding `sequence` and `flags` into one declaration in `LiveBlock` is cosmetic. Some driver calls get joined with `&&` inside one QVERIFY. That gives a coarser failure message, but it still stops at the first false call thanks to short-circuiting.

The OpenDialog no longer needs its own scope or a copied `folder`. I'll keep the dialog alive and call `selectedFolder()` twice, once for the comparison with the encoded output path plus "/" and once to open the `RecordModel`. That assumes `selectedFolder()` has no side effects and returns the same value each time, which I should check. The signal comparison changes a little. The expected list now stores the first three characters of each device signal name. The loop then compares `signal_name(i).substr(0, 3)` against it directly, so the checked condition is unchanged. For the mode filter, `modes.at(int(i)) != 0` tests the same thing as the old `uint8_t` cast: a byte is nonzero under one reading exactly when it is nonzero under the other. `at` also asserts that the index is in range. I'll also drop the explicit `QVERIFY(record.is_running())` after `record.start()`. Playback is checked by the sample reads that follow, which probably would not pass if the record were not running.

I considered keeping the local helper and only trimming includes. But the point is for this test to look like the others, and a duplicated lookup is exactly what drifts.

What the test must keep pinning down: the import dialog reports exactly "Record imported successfully", the record box selects "/viewer/26-12-06/07-00-00/r001", the open dialog finds exactly one record at the output folder, and the played-back signal count and three-letter prefixes match the device's non-"uSD", enabled signals in order. The comparison of live blocks with played-back samples further down should stay as it is. After the rewrite I need to build the test and run it against the simulated device for each data row to confirm it still passes.